Reading a package member is synchronous, yet the API still keeps an asynchronous-style follow-up check and stores per-read bookkeeping in every member record. This makes callers and tests do a redundant second call. Reading should report complete success or failure in one call, with no leftover state.

Right now ReadMember sets bytesRequested to the member's size and zeroes bytesRead. It calls OsReadFile, stores the delivered count, then returns whatever WaitMember says. WaitMember only compares bytesRead against bytesRequested. Its own header comment says reads are synchronous and it never waits. So the two fields and the second function just carry a result that ReadMember already has when it returns. I'll compute the result directly: return 1 only when OsReadFile succeeds and delivered equals member->size. Then I'll drop WaitMember and both fields from PackageMember. The header comment for ReadMember already describes that contract.

A nullptr member still returns 0. A short read of a truncated member still returns 0, and so does a failed OS read. I'm using equality instead of >=, which is probably never different, since the read asks for exactly size bytes. Callers of WaitMember need updating, including the fuzz harness and the reader tests. Other users of the removed fields still need a look. The tests should keep pinning the return values for a full read, a truncated read, and nullptr.